When a client stores a record again without a server id but with the same client_id, the fake sync service creates a second server-side record instead of updating the existing one. Storing a repeated client_id should target the record already mapped to it, so tests don't see duplicates.

Right now FakeSyncService::store takes the server id only from the record's "id" field. If that is empty, it always mints a fresh "srv-N" id from m_nextServerId, even when the record carries a client_id already present in m_byClientId for that kind. That is how a client retrying a create, or sending an update before it has learned its server id, ends up with two entries in m_records and the client_id mapping pointed at the newer one. I'll read client_id first and, when no id was supplied, look it up in m_byClientId[kind]. Only if that lookup also comes back empty do I allocate a new id. An explicit "id" still takes precedence.

One edge case is an empty client_id. An empty key should never be inserted, because insertion is guarded by !clientId.isEmpty(), so the lookup probably returns empty and falls through to allocation. Another is that a reused id is not inserted back into the record, so the stored record may lack "id". I need to check whether that matters. A test should store the same client_id twice without an id and assert that one server id is returned and only one record exists.